When a scrolling capture's drag ends over one of our own windows, such as the panel window left over a corner of another program's long page, the capture fails. It says the pointer was not over the page, which is untrue and blames the user. Our windows should stay out of the wheel's way for the whole capture and come back where they stood afterwards. When our own window still blocks the wheel, the error should say so.

Today capture() builds the default scroller with displayScroller over the native source rect only when no scroller was given and more than one page is wanted. Our windows are hidden only for each grab. So the panel, sitting where the drag ended, is back under the pointer between pages and takes the wheel clicks. If reachesPage() fails before the first scroll, capture() always returns pointerOffPage(), and that message tells the user to keep the pointer on the page. The fix is a scoped guard, OwnWindowsOffPage, held in a std::optional in capture(). It is created from DisplayServer::shared() and the native area before displayScroller runs, so the scroller picks the window under the pointer with ours already gone. Its destructor puts the windows back on every return path: cancel, errors, break, success. Only the default path hides windows, because a scroller that is passed in keeps its own behaviour.

The failure before the first scroll now asks scroller->missedPage(). Its default still gives pointerOffPage, and the display scroller can say ownWindowInTheWay, which needs a new Cause in ScrollingCaptureError and its own message. An end-to-end test should move the panel onto the page where the drag ends, then check that the capture scrolls the page and that the panel returns to its place.